The source files are formatted inconsistently. Include order varies from file to file, with a file's own header sometimes followed directly by project headers. Long lines run past the column limit, and short functions are wrapped in different ways. Bring the code into one consistent formatting style so diffs stay small and reviews focus on behaviour.

In this file the own header memo_text.h is followed immediately by platform/text_basics.h, and only then comes <cstdint>. The project headers are not separated from the own header. I want the grouping used elsewhere: the own header first, then standard headers, then project headers, each group separated by a blank line. Also, the return in StartsWithByteOrderMark chains three starts_with checks on one line that is too long, so I break it after the second || and align the continuation under the first operand. The logic and the order of the checks do not change.

This is purely cosmetic. Reordering includes could expose a header that relies on something an earlier include pulled in, so every touched file still needs to build. Other files get the same treatment: sorted includes, rewrapped calls, and single-line short functions. No new test is needed. The existing byte-order-mark and line-break tests should pass unchanged.